A file fault can only be reported through the global message boxes, so the zones code reports a bad cooling or heating data base through a separate model-side routine instead. The same shell report, which names the file, should be usable with a caller's own message boxes, so those paths are consistent and testable.

Today ReportFileFault takes only the FileError. It builds the box text with model::FileErrorBoxText and the title with model::FileErrorTitle. It then calls Messages().showNaming when the error names a file, otherwise Messages().show, both with the exclamation icon. Because it always goes through the global Messages(), callers that hold their own model::MessageBoxes, such as ChooseCoolingSystem and ChooseHeating, cannot use it and fall back on model::ReportFileError.

I am adding an overload that takes a MessageBoxes& first, and moving the body there. The existing one-argument form just forwards Messages(), so current callers keep the same behaviour. That is better than copying the naming/non-naming branch into the zones code. The zones header and source then switch to shell::MessageBoxes and shell::ReportFileFault. A test should pass a recording MessageBoxes and check two things: an error that names a file goes through showNaming, and one that does not goes through show, with the same text, title and icon.